When a rotary dial shows its number, the number box can reach outside the rectangle the dial was placed in, for example past the right edge or, with a grid offset, to the left of the knob. That part is then cut off. The dial should take up enough room to hold its number box wherever the box falls, while the knob stays exactly where it was placed.

As I understand it, placing a rotary dial probably just gives it the rectangle from the layout. I also think the number box is drawn relative to the knob centre, shifted by the grid offset in layout units. In a 36‑pixel knob at a unit of 48, the box starts at the centre (18) and is 24 wide, so it already ends at 42, past the 36‑pixel edge. Half a unit of offset pushes it to 66, and minus one unit moves it left of the knob entirely. Anything outside the component is clipped, and it could not get mouse input either. Letting the dial paint outside its bounds would fix the clipping but not the input, so I'd rather grow the component's bounds to the union of the knob rectangle and the box rectangle.

When the box lies left of the knob, the origin shifts left. The knob's local centre then moves from 18 to 48, and its on‑screen centre has to stay at 28. So drawing and drag or angle maths must use getCentre() instead of assuming the middle of the component. I still need to check every place that does. With numbers off, the bounds must stay exactly as given. The test should cover these cases through the bounds, the local centre, and the invariant on‑screen centre.